The candidate-covariate draws during tree growth go through a process-wide random call on every draw. This is one of the hot loops in growing a tree. The draws should be cheaper there, but they must keep the exact same random sequence so that seeded results do not change.

Both draw_list_positions and draw_usable_covariates call rand_below inside a rejection loop. Each call probably reaches the global generator in another translation unit, so the compiler cannot inline the draw. RandomStream already has draw, scaled_draw and below in its header, and random_stream() hands back a copy of the global state. I can take that copy before the loop, draw from it with random.below, and afterwards write it back with a new resume_random, so the global generator moves on exactly as the direct calls would have moved it. To make this pay off, below itself has to be inline. I'm moving the n < 32767 fast path into the header and leaving the rare large-bound path out of line as below_large. Otherwise every call would still be an opaque call.

The main risk is the write-back. Nothing else may touch g_random between the copy and resume_random, or those draws would be lost. Both loops here are self-contained, but this is probably not thread-safe if growth ever draws from several threads, so that still needs a look. A test should pin that a seeded run gives the same candidates as before. It should also check that a bound at or above 32767 still takes the two-draw path.